A script statement that assigns to an object property, such as setting "ボタン1の位置", goes through the front end's own read and write hooks. Each front end has to know the name syntax and the language's error rules. Property assignment should resolve in the engine instead. Then every front end acts alike and missing objects or properties are reported the language's way.

Right now the kObjectAssignment case in executeKind asks the Ui whether the verb text names an object property. It does this with a throwaway readProperty call. If the read works, it hands the raw value to writeProperty, and if not, it falls back to SetVariable with the evaluated value. So the check is a real property read done just to test a name. Splitting at "の" and picking the object both happen inside the front end. Those Ui hooks are now gone: the Ui exposes an ObjectLayer, and the engine has a new object_access module. Its job is to split and resolve paths with the language's reports.

My plan is to split the verb quietly with SplitPropertyPath. When it resolves, I call SetObjectProperty on the object it found, passing the object's name for messages and the raw text. The value is still left unevaluated here, because MakePropRecord decides whether to evaluate it, and it leaves lists alone. Splitting quietly matters. An ordinary variable whose name has no object must still fall through to SetVariable without raising 104 or 105. A test should cover four cases: a nested path like "ウィンドウ2のボタン1の位置" is set, a plain variable still assigns, a list value reaches the property unevaluated, and a property the object's kind lacks reports 102.